The command-line tool has no way to pick the precise C and C++ front end for one run. The configuration now has a PARSER setting: 0 is the statement parser, 1 is the precise front end. Today the only way to change it is through a settings file. Users want a command-line switch, documented in the usage text, that turns the precise front end on for a single run, the same way --exact turns on EXACT_NAMES.

The config struct is gaining a PARSER field, and ResetConfiguration sets it to 0. The command-line tool still cannot reach it. The tool already has a pattern for this kind of switch. --exact sets Options::exact in ParseArgs. Then main sets g_config.EXACT_NAMES to 1 after the settings are loaded, and main sets g_config.JOBS to o.jobs when that is 0 or more. I'll follow that pattern exactly: a --precise entry in kUsage that says it is the setting PARSER=1, an int precise in Options, a branch in ParseArgs, and a line in main that sets g_config.PARSER to 1 next to the EXACT_NAMES line. I'll also realign the Options comments.

The switch only turns the setting on. If it is absent, whatever the ini file or the defaults gave stays in place, so a PARSER=1 in a settings file is not overridden back to 0. That matches how --exact behaves, and it avoids adding a value-taking option when the setting has only two meaningful states. The override has to run after the config is loaded, or the ini would undo it. Placing it beside the EXACT_NAMES assignment probably keeps that order, but I should confirm where the ini is read in main. Whether anything actually reads PARSER to choose a front end happens elsewhere and still needs a look. A test should check three things: --precise leaves g_config.PARSER at 1, PARSER stays 0 without the switch, and the usage text lists the option.